The toolbar can't be used from the keyboard. Tab never stops on it, the arrow keys don't move between its buttons, and Enter or Space can't press one. Users who work without a mouse need a single Tab stop on the bar, arrow navigation among the enabled, visible buttons, key presses that act on them, and a visible focus rectangle when the keyboard is driving.

Right now PaintToolBar in this file paints the chrome and then the MDI buttons, and nothing else. So even with keyboard focus tracked elsewhere, the bar draws no cue for which item is current. Buttons will draw their own focus rectangle, inset by TToolBarChrome::FocusInset, when the bar's focus object says the rectangle shows on them. The caption-bar indicator is painted by the toolbar itself, though, so the toolbar has to draw that one.

I'll have the new focus_ member answer ShowsRectOnIndicator() and supply IndicatorRect(), then draw it after the MDI buttons using the same M::FocusInset. That keeps it matching the buttons. Drawing it last keeps it on top of the chrome. I'm not adding a focused flag to the chrome painter, because the focus object already decides whether rectangles show only under keyboard use. The file needs the Canvas and ToolBarFocus headers. Tests should check that arrow navigation skips disabled and hidden buttons and wraps, and that Shift+Tab returns to the remembered button. They should also check that Enter and Space press and toggle, and that the rectangle appears only for keyboard focus.